The code that reads the stored request key does the same work twice: once on the first attempt and again under the store's lock after a failed create. Each time it reads the value, checks that it is a key, and on a read error logs "Could not read the request key, so it was not replaced" and gives up. Two copies can drift apart, for example in wording or in whether an unreadable value gets overwritten. I want this to live in one place with the behaviour kept the same.

Today `requestKey` reads `kRequestKeyKey` through `asKey(store.data(...))`. If that gives a key, it returns it. If the read set an error, it calls `reportKeyFailure` with the "was not replaced" message and returns `std::nullopt`. Otherwise it makes a new key and tries `createIfAbsent`. When that loses a race, or finds a value of the wrong length, the `withLock` lambda repeats the same read, check and log before falling back to `setData`. That second copy also reuses its local `error` for the `setData` result, which makes it harder to read.

I'll pull the read into one helper that returns the optional key and sets an `unreadable` flag, logging when the read fails. Both call sites then become "return what was read if there is a key or it was unreadable". I considered returning the `error_code` with the key, but each caller only needs to know whether to stop, and the logging belongs with the read, so a flag is enough. The lambda captures `unreadable` by reference and reuses it. The `setData` result gets its own const `error_code` in the `if`. On a read error the helper returns whatever `asKey` produced. I assume that is empty when the read fails, but I still need to confirm this in `asKey` and `data`, because the old code returned `std::nullopt` explicitly.

A value of the wrong length is not unreadable. It must still go on to be created or replaced. A test should check four things. An existing valid key is returned with no write. A failing read returns nothing, writes nothing and logs once per attempt. A wrong-length value gets replaced under the lock. A `setData` failure still logs "Could not store the request key".